The admission and recount tests still build records by writing `exeCount` straight into the table and by reading `client.slot.held`. Slot state and running counts now live in the attachment's journal tallies. The test support needs a way to seed counts and check slot holding so that tests exercise the real state.

The test scratch helpers can write and read a config file, but nothing in them touches the journal. The admission tests set `r.exeCount` by hand and check `a.slot.held`. The recount tests use a bare `ProTable`. Once slots and counts are tracked in `attachment.journal->tallies`, a count poked only into the table leaves the tally word stale, and `slot.held` no longer says anything. I want three small helpers. The first says whether a client holds a slot; it answers false when the client has no journal, so a detached client reads as holding nothing. The second rebinds the tallies to the table after records are appended and advances the generation, so cached name lookups are invalidated. The third sets a running count in both the tally word and `exeCount`, so the two cannot disagree.

The third helper asserts that the record is bound, with a message naming the record. If it is not, the test is marked failed at setup, though `ASSERT_TRUE` returns only from the helper and the test goes on with the count unset. Fixtures must call the bind helper after each `proCount++`. Because counts are `uint32_t` in the tally, the `running` parameter of the admission helper becomes unsigned too. The tests should pin down that a count set this way is what a login sees and what a recount overwrites.